Several places in the codebase repeat the same ownership wrappers for directory and stdio streams, and openDirNoFollow returns a raw DIR* that callers must remember to closedir. Handle ownership should come from one shared place, with openDirNoFollow returning an owner so callers cannot leak or double-close.

Right now this file defines its own DirCloser in an anonymous namespace and wraps openDirNoFollow's result in a std::unique_ptr with it inside cleanPackages. Elsewhere, removeLeftovers takes the raw pointer and calls closedir by hand, and another file keeps its own FileCloser and UniqueFile. That is the same idea written several times, and the raw return type leaves closing up to each caller. I'll put DirCloser and a UniqueDir alias next to the existing FileCloser in the fd header. I'll also add a UniqueFile alias there, and make openDirNoFollow return UniqueDir. Owning at the source is better than making every caller wrap the result.

Once that is done, this file's local DirCloser becomes a duplicate definition and has to go. cleanPackages then takes the UniqueDir directly. The shared closer checks for null before calling closedir, so a failed open stays harmless. cleanPackages reads errno right after a null return, so openDirNoFollow must still leave errno set by the failing call on that path; I'll check that it does. Tests should pin two things: ENOENT still counts as success, and opening through a symlink still fails with ELOOP or ENOTDIR.